The main window has no way today to start the programs in its application list, so choosing an entry does nothing useful. Pressing Return on a highlighted entry should start that entry's target program. This must also hold for an entry added during the session through the add-application command, not only for entries that were already saved. Users add a tool so that they can start it from the list, so an entry that is listed but cannot be started defeats the catalogue. Starting programs should also be observable in tests without running real processes.

The main window is built from a bundle of services: the settings store, message boxes, volumes, program info, the help viewer, file icons and the common dialog. Nothing in that bundle can start a process or hand a file to a desktop application. The launcher is the piece that turns a list position into a started program, and it is built from the settings store, a process starter, message boxes, volumes and program info. The panel commands open data files and directories through a desktop-applications service. So the window has to receive a process starter and a desktop-applications service. Then it can build both parts over its own list widgets.

I add both services to the window's bundle instead of letting the window reach a real process or desktop layer on its own. That keeps every window test working against recording fakes, just as the help viewer and message boxes already are. Every test that builds the window then has to supply the two new fakes. That includes the catalogue tests and the other window test that builds its own run. Whatever else constructs the window probably needs the same update, and that still needs a look.

The subtle case is a catalogue entry added at runtime. The launcher finds entries through a lookup by position, not through a fixed copy, so the window's lookup has to reflect the live catalogue. If it copied the entries when the window was built, an entry added afterwards would be listed but would start nothing.

The catalogue test should seed one custom entry with target "/opt/a". It should script the dialog to answer "/opt/tools/viewer" and trigger mnuSetAppl. Then it selects the new entry and presses Return, and does the same with the seeded one. The new entry is probably at position 8 and the seeded one at 7, after the six built-in tools. The recorder must show exactly two starts in that order: "/opt/tools/viewer" first, then "/opt/a". That checks that a fresh entry resolves to its own target and that the seeded one still works.